An unreadable style sheet gets a "cannot read the style sheet" message only because each caller patches it in. Any other caller sees an empty error. The parser should report this itself, and the default sheet load should read the same file it names in its message.

Today `StyleParser::processStream` returns false without setting any error when the stream has no storage, cannot be sized, or cannot be seeked back to the start. Because of that, both `StyleSheetManager::loadDefault` and `StyleSheet::finish` check `hasError()` and put in "cannot read the style sheet" themselves. That duplicates the text and leaves every other caller with an empty diagnostic. I want processStream to set `m_bError` and a fresh `tDiagnostic` holding that message on both early exits. A small local lambda keeps the two returns identical. Then both callers just use `getError()`, and I drop their fallbacks.

`loadDefault` also resolves `path` with `findResource` but opens the stream through `getResourceStream(name, ...)`. That is probably a second lookup, and it may not match the path the message reports. Opening the found path with `ManagerContainer::openFound` ties the two together.

The header comment should say that this error sits at line 0. A test should feed an unsizable stream and check that processStream returns false, that `hasError()` is true, and that the message and line are as stated. It should also check that `StyleSheet` and `loadDefault` report that diagnostic.